Some pictures show only an error, or a wrong picture, even though the file carries a usable one. A JPEG that arrives cut off inside its header shows nothing, although its EXIF thumbnail is complete. A raw whose sensor data is all zeros can come out as a black frame when the camera's preview is right there. Both cases should show the embedded preview, turned the way the file says. When no preview exists, the original reason for the failure should still be reported. The search for a preview should cost nothing for raws that decode normally.

Today `decodeStillImage` sends anything that starts like a JPEG straight to `decodeJpegPath`. If that fails, the user gets the error and nothing else. Raws go through `decodeRawPath`, which calls `decodeRaw`. Only when that returns no image and no cancellation does it look up `embeddedPreview`, decode the preview, and fall back to the tag orientation and then to LibRaw's. That preview fallback is written inline in the raw path, so a JPEG file has no way to reach it.

For JPEGs I want the same fallback: decode normally, and only if that yields no image and no cancellation, look for an embedded whole JPEG using the `kFormatJpeg` rule. There is a trap here. For a JPEG file, the "best" whole JPEG the finder returns may be the file itself at offset 0. Decoding that again would only repeat the failure. So `embeddedPreview` must reject an offset of 0 outright, since a preview starting at the first byte is the file, not a preview. This is a sound rule for raws too, because no raw begins with a JPEG SOI. I'm moving the shared tail into one helper that both paths call. It decodes the preview, marks it `fromEmbeddedPreview`, and fills in the orientation if the preview has none. If the preview also fails without cancelling and without its own message, it keeps the first error. With no preview at all, it returns only the size and the error of the failed attempt. I considered putting the fallback inside `decodeJpegPath`, but that function is also what decodes the preview, so it would recurse into itself.

Orientation for a header-cut JPEG is awkward. The metadata reader refuses a segment that is cut short, so `fileOrientation` on the raw bytes gives nothing. Instead I walk the marker segments from byte 2, stopping at SOS, at EOI, or at a segment whose stated length runs past the data. I copy the whole segments, append FF D9, and read the orientation from that copy. If not even one segment is whole, the answer is 0. I only do this when the failed decode reported no orientation of its own.

For raws, the all-zero sensor case needs LibRaw's side to ask whether a better picture exists. I'll pass `decodeRaw` a callable that finds the preview lazily and memoises it in a `std::optional<std::span>`, so a 50 MB file is scanned at most once. That scan happens only when LibRaw asks or when the decode fails. Computing it up front would tax every normal raw. `decodeRaw`'s signature and its zero-data check are elsewhere and still need a look to match. I also compute the tag orientation once, ahead of both branches.

The best-preview finder now weighs every whole JPEG in the file, so it deserves a benchmark next to the plain finder. The benchmark's fake NEF needs real whole JPEGs at its preview offsets rather than bare SOI bytes. The CR3 fixture with only a preview box is moving into the shared raw fixtures so the decoder tests can use it too.

Tests should pin down several things. A JPEG cut inside its header, but after a whole EXIF thumbnail, shows that thumbnail with the file's orientation applied. A JPEG with no thumbnail still reports its own error. A raw with all-zero sensor data shows its preview, not black. The existing cases stay as they are: the cut CR2s, the NEF with no JPEG, and the CR3 whose track JPEG never arrived showing 480 by 320. Rendering at 1x and 2x and sampling quadrant colours would catch a preview turned the wrong way.